The main window's controls and handlers have terse, cryptic names such as optSel, optAB, btnFunc, lblSrc, lvDst, txtKisyu, txtDL, lblKensu, chkOverWrite and Shape3, plus handlers like Form_Load, btnFunc_Click and optSel_Click. Nothing in these names says what each control is for, which makes the window code and its tests hard to read and review. I want descriptive names that follow the project's usual style. The window must look and behave exactly as it does now, and the layout's own control names must keep resolving to the right widgets.

The window gets its widgets from a controls record that `BuildMainWindowControls` fills. For each layout entry it builds a widget and hands it to `Bind`. `Bind` matches the entry's name, or for arrays the part of the name before the last underscore, and stores the pointer in a field with the same name. So the record's fields repeat the layout names one to one. Handlers such as `btnFunc_Click`, `optSel_Click` and `optAB_Click` follow the same pattern, and so does the start-up entry point `Form_Load`. A reader sees `txtDU` or `lblKensu` and has to look them up. Everything else, including `Form()`, `ConnectHandlers`, `AcceptFolderDrops`, `SetupListColumns` and both window test suites, uses those names.

I rename only the C++ side. Each field gets a name that says what the widget does. optSel becomes direction_options and optAB becomes notation_options. btnFunc becomes buttons. lblSrc and lblDst become the source and destination folder labels, and lvSrc and lvDst become source_list and destination_list. txtKisyu becomes model_name_box, txtDL and txtDU become the lower and upper limit boxes, lblKensu becomes count_label, chkOverWrite becomes overwrite_box and lblGuide becomes guide_label. The decorative pieces get names too: side_bands, title_band, notation_band, arrow_picture, field_captions and unit_labels. The two button groups become direction_group and notation_group. The handlers become `OnButtonClicked`, `OnDirectionClicked`, `OnNotationClicked` and `Load`.

I leave the string keys in `Bind` alone. The layout table still names its entries "optSel_…", "btnFunc", "lvSrc" and so on. The builder also finds parents by object name through `findChild`, so renaming those strings would mean editing the whole layout table and the parent references in it. That is a larger change with more ways to break, and it buys nothing the reader of the window code needs. `Bind` now becomes the single place where a layout name meets its descriptive field. The array branch still splits on the last underscore and calls `AssignElement`, so indexing stays the same. `buttons[2]` is still the run button, `buttons[3]` is still close, and `direction_options[0]` is still continuity to hipot.

Other code has to follow. `ConnectHandlers` needs the new button and group names and the new handler names. `AcceptFolderDrops` needs the new folder label and list names, and it still installs drop targets on both folder labels and both list viewports. `Form()` reads the same four values from the renamed boxes, and `SetupListColumns` walks the two renamed lists. Some of these calls now run past the line limit and need rewrapping. The record's declaration and the window header probably need matching edits as well. I still need to check for any other caller of the old names, for example the controller or the code that creates the window and calls `Load`.

The tests change only their spelling. Most use the fields, but some call members directly: one calls `OnDirectionClicked(1)` and another calls `Load()` on a window it builds itself. Both must keep compiling against the new public names. Long expectations, such as the title-label checks and the refused-drop check, need rewrapping.

Nothing in behaviour should move, and the existing assertions are what pin that down. The defaults shown at start-up and the stored reverse direction with its notation shown must stay as they are. So must relisting when the direction changes, folder picking and dropping with refusals, close-button persistence of the model name and overwrite setting, and the run-from-window results. If every one of them passes unchanged apart from names, then the widgets are still bound to the right layout entries.